Two test files each define their own copy of the expected track body that a route converts into, along with their own Point struct, and the two copies take their arguments in different orders. One shared definition is wanted in the test helpers, so that every test checks route-to-track output against the same layout, including the version 3 trailer.

Right now one test file builds the expected track body with a closing single 0 byte only. The other takes the version first and closes with a 32-bit 0 in version 3, otherwise a single 0 byte. Both copies write the name, 01 02 00 00 00, the point count, and per point its position followed by three 0 bytes. A third test file also defines its own Point. I'm moving Point and the versioned generator into the shared helper header and this source file. The version goes last with a default of 1, so the version-1-only callers keep their two-argument form, and for version 1 the output is the same byte sequence as the old unversioned copy.

The version-aware callers have to be reordered to pass name, points, then version. Each local Point and generator has to be deleted, or it will clash with the shared one. Point keeps the same two int32 fields, so existing brace initializers still compile. The existing version-parameterized and negative-count tests already pin the layout down, including the empty-points case and the 4-byte version 3 trailer.